The run's text window and its exports still depend on the application class and the main frame window. Finding the text template goes through the Morvax app object, and export confirmations go through CMainFrame::ShowMessage. This ties the run document code to the app and UI layers, so it cannot be built or tested without them. The text window should open and the export confirmations should appear exactly as before, but without those dependencies.

Today GetTextView first looks for an existing text view. If there is none, it asks GetMorvaxApp for GetRunTextTemplate and builds a frame from that template. OnExportLaserPath and OnExportComment call CMainFrame::ShowMessage once their export returns a non-empty file name. Because of the app lookup and those two calls this file includes app/Morvax.h and ui/MainFrm.h, which are the upward dependencies I want to cut. The same untangling is happening in the guiding detection code, the data point document, the data point view and the rest of the run document. Those files look templates up by resource ID through AfxFindDocTemplate, and they post status text through a message-pane function in resource/MessagePane.h. I'll follow the same pattern here instead of inventing a separate interface for this file.

So the template lookup becomes AfxFindDocTemplate(IDR_TEXTTYPE). That needs framework/WinApp.h and resource/Resource.h. The messages go through ShowInMessagePane with the same text as before. I need to check that IDR_TEXTTYPE is the ID the text template is actually registered under. If it isn't, the lookup returns null and GetTextView quietly returns nullptr, because the existing null checks handle that case. A test should check that GetTextView creates a text frame when no view exists and reuses an existing view otherwise. It should also check that each export shows its message only when a file was written.